The evaporator's refrigerant flow figure is built inline, inside the code that stores the results. Nothing else can reproduce exactly what the result states for that slot. Checks elsewhere (for example, the rule checks on stated results) need to compute the same rounded, stated refrigerant flow as the evaporator result, without copying the rounding rule. The stored value itself must stay unchanged.

Right now StoreEvaporatorResults sets kEvapSlotRefrigerantFlow from StatedFigure(t.refrigerantFlow, RoundHalfUp(t.refrigerantFlow, 2)), written out in place. Any other code that wants to know what the evaporator states for refrigerant flow would have to repeat that combination, and the copies could drift apart if the rounding ever changes. So I am pulling the expression into a function outside the anonymous namespace, EvaporatorSlotRefrigerantFlow(double), which returns exactly the same StatedFigure of the two-decimal half-up rounding. StoreEvaporatorResults will call it. Both places then share one definition.

I am not generalising this to the neighbouring slots built the same way, such as plate flow and mean temperature difference. Only the refrigerant flow needs outside access for now, so I keep the scope small. The function needs a declaration in the matching header, which I still have to check and add. The behaviour of the stored result should be identical, so the existing evaporator tests should pass unchanged. A test should pin that the new function agrees with the value stored in kEvapSlotRefrigerantFlow, including at a half-way value like x.xx5, where half-up rounding matters.